Exporting very large meshes spends too much time working out which faces to turn so that each piece faces outward. The step sorts every edge use in the mesh as one list and builds a full neighbour table before it starts. Callers also check separately which faces can be written at all. The outward, or fewest-changes, result must stay the same for ordinary meshes, including the cube and strip cases the tests cover. I want the step to scale close to linearly, and to give callers one per-face answer: skip the face, write it as it is, or write it reversed.

Today computeOutwardFaceFlips packs each edge into a 64-bit key and sorts every edge use together, ordered by key and then by face. It then walks the runs twice to fill a compressed neighbour table. Next comes a breadth-first search from each unvisited usable face, which spreads the flips across the piece. Last, for each piece it sums the signed fan volumes and a per-piece extent, and inverts the piece when that is warranted. The cost is the global sort, plus a neighbour table that is built only to be walked once. The return type is a plain vector<bool>, so the OBJ writer, and probably the glTF writer too, still calls isExportableFace for each face to know what to leave out.

The traversal only needs to know which faces share a piece and whether each face's winding agrees with the piece. A union-find whose links carry a parity bit answers both with no adjacency table. Joining two faces that run a shared edge the same way records "opposite". A later find gives each face's parity relative to its root, and path compression keeps that cheap. For grouping, I can bucket uses by their smaller vertex with a counting sort and then sort each small bucket by the larger vertex and the face. Every shared edge still forms a run, but the sorts are tiny. The faces in a run join the run's first use, as the old code linked them. Per-piece volume, member count and opposite count are then collected by root in one pass. A second pass decides each face.

The result becomes a three-way value: skip, keep, reverse. That is better than a bool plus a rule that callers must repeat. The header gains that enum, and orientFacesOutward replaces the old name. The OBJ writer tests for skip instead of calling isExportableFace, and still combines reverse with mirroring. The glTF path, and any other caller, still needs a look. The tests keep a small local wrapper that maps reverse to true, so the existing flip expectations stay as they are.

There are edge cases. Degenerate edges where a equals b are still dropped. Two uses of one edge by the same face are never joined. Skipped faces add no uses, so they join nothing and stay skip. On a surface that cannot be oriented, the first join stands, much as the first assignment won before. But the joins now happen in vertex order, not search order, so such meshes may come out differently. For open pieces the fewest-changes rule now counts against the root's winding, not the start face's. On an exact tie the choice can therefore differ. Bucketing indexes by vertex, so it relies on isExportableFace rejecting out-of-range indices. The bucket offsets are 32-bit, which probably suits the export budgets, but that deserves a check.

One deliberate shift is the tolerance. It now comes from the extent of the whole mesh's vertices rather than each piece's own, so a tiny closed piece inside a large mesh may now count as having no volume. I accept this because it avoids a second scan over every face's corners. I also write the triple product in faceVolume out inline.

The tests should show that the cube and strip results are unchanged. They should also show that a face which isExportableFace rejects, such as one with indices 0, 1, 1, reports skip.